Plain-text find is slower than it should be on large documents, above all forward search and find-all over many records. Inside a record it still walks the text with Boyer-Moore skips, one character and one table lookup at a time. Whole-word search also makes an indirect call into the editor's word test for each character it checks around a candidate. I want forward search to be much faster for every pattern length, with exactly the same results as now. Case-insensitive matching must still fold only A..Z, and backward search and matches that span records must keep working.

Today ScanForward, once the current alignment lies wholly inside a piece, reads the piece's bytes directly. It looks up the skip table for the character under the pattern's end and, when the shift is zero, compares the alignment from its end. On a mismatch it jumps by the larger of the table shift and length - k. That is a dependent chain of loads and branches for every step. For short patterns, which are the common case in an editor, the shifts are small, so the scan barely beats a plain character loop. Alignments that straddle two pieces go through the cursor, and ScanBackward uses the same skip-table loop mirrored.

Rather than tuning the skip logic, I will give the in-piece forward case a different algorithm. It tests sixteen alignments at once: one vector holds sixteen bytes from the alignment start, another holds sixteen bytes from start + Length - 1. Each is compared with the pattern's first and last character and the two masks are ANDed. Only the surviving lanes get a full compare, and that compare only needs the inner characters 1..Length-2. A pattern of length one then falls out naturally, because first equals last and the inner loop is empty. I will use GCC vector extensions at 16 bytes and not a specific instruction set, so the code stays portable. To turn the mask into candidates I copy it into two 64-bit halves, keep each byte's top bit, and walk the bits lowest address first. Choosing countr_zero or countl_zero by std::endian keeps the lowest-address-first order on big-endian hosts too, so the first match found is still the leftmost one.

Case folding inside the vector has to match Folded exactly. It subtracts 'a', takes an unsigned compare below 26, and uses that all-ones lane mask ANDed with 'a' - 'A' to lower the case offset. Because the arithmetic wraps on uint8, bytes below 'a', above 'z', and high bytes such as accented letters all fail the compare and are left unchanged. That is the subtle spot, so a test should use the neighbours '`' and '{', their case-offset twins '@' and '[', and \xe1 against \xc1. It should place them far enough into a long run that the vector path, not the scalar tail, handles them. A companion case with a match one position earlier checks overlap.

Bounds need care. The count passed in is pieceStop - pos + 1, so the last alignment tested ends at pieceStop. The block loop runs only while at + 16 <= Count, so the second load, which ends at at + Length + 14, never reads past the piece. Alignments left over go through a scalar tail with the same first/last/inner test. When nothing is found I set pos to pieceStop + 1 and continue, so any alignment crossing into the next piece still goes through the cursor as before. The backward scan stays as it is. Its comment used to point at the forward one, so it now needs its own wording.

For whole words, SearchText will read a TCharSet through a pointer in the request, replacing TWordCharTest and std::function. Every caller must then build the 256-entry set. The memo search already built one in ForEachMatch, so that code moves into a WordChars helper that FindText also uses. The header drops <functional>, includes the line-record header that probably defines TCharSet, and its summary comment needs updating. The test helper needs a static word set.

The existing randomized comparison against a naive search should keep passing with only its word test swapped for the word set, and it is the main check that the sifting finds the same leftmost match as before.